When the working folder contains links, --check can report files as left out even though the run packs them. If a row reaches a file through a linked folder (a folder linked inside, a link to the folder itself, or a link up to it), the file is also listed as left out where it really lies. The same happens when the path list is itself a link in the folder: its target is reported as left out. --check should list exactly what a run packs, and should never call a file that a row reaches "left out".

Today `sort_unreached` decides what is already accounted for by comparing path strings only. It starts a `skipped` set from the request's own files. It adds the list file's path when `lies_in_working_directory` places it in the folder. Then it adds the path of every found row, and drops any folder entry whose path is in that set. The folder walk, though, names each file where it really lies. When a row is spelled `data\AI.TXT` and `data` links to `realdata`, the walk sees `realdata/AI.TXT`. No string matches, so the file the run packs is also listed as left out. A list named `paths.txt` that links to `lists/real.txt` fails the same way.

The cause is that a path is not a file. I want to compare files by what they are, meaning the device and file number pair. A canonicalising pass over every path would be the other option that suggests itself, but it costs a resolve per entry and still would not treat two names for one underlying file as the same. An identity taken from the open handle also settles hard links. In `show_packed` the file is already open to measure its size, so I can call `identify_fd` on that descriptor before closing it and keep the result in `found_row`. What is measured and what is identified are then the same file. For the run's own files and the list I only have paths, so `identify_path` serves there. The identity test replaces the old `lies_in_working_directory` check for the list, because that check cannot see through a link.

Identities go into a `std::set` of pairs, which needs no hash for `std::pair`. An identity that could not be read is all zero. `add_identity` refuses it, so `holds` can never match two unknown files to each other. A failed `identify_fd` resets the value to zero rather than keeping a partial one. The path test stays in place for everything it already catches but the list, and the identity test is an extra reason to skip. That test applies only to entries of kind `entry_file`, because a directory or link entry must not be hidden by sharing an identity with a packed file.

This depends on pieces outside this function. `file_identity`, `identify_fd` and `identify_path` have to exist in the platform layer, and each `folder_entry` must carry a `kind` and an `identity` filled in by the folder walk. I still need to check that the walk records the identity of the target, and not of the link, for the files it lists.

A test should pin down that --check and a real run agree on which rows are packed, and that no reached file appears as left out. The cases are a folder linked inside, a link to the folder itself, a link up from a subfolder, and a list file that is a link in the folder. The check's "Files a run would pack" section should be compared with the run's "Adding" lines for each case, and the left-out count should be checked too.